The default window procedure falls short in three places. A mouse wheel turned over a child window, such as a static control inside a dialog, is dropped instead of reaching the parent, so dialog procedures never see wheel input. WM_SETICON and WM_GETICON do nothing, so an icon set on a window cannot be read back. A window resized through SetWindowPos or MoveWindow can end up smaller or larger than its track limits allow, which a user's drag could never do. Each of these should behave as Win32 does, because existing programs depend on it.

Right now DefWindowProcA forwards WM_SETCURSOR to the parent when the window has WS_CHILD and a parent, and otherwise returns 0. WM_MOUSEWHEEL has no case of its own, so it drops to whatever the default branch does and probably ends there. The fix is to add it to the WM_SETCURSOR case, so the same child-to-parent send passes the message up unchanged. Grandchildren then climb one level at a time. A multi-line edit that handles the wheel itself never calls the default procedure, so its wheel messages never reach the dialog. A test should check that the dialog receives the original wParam, including the delta and the modifier bits, and the original screen-coordinate lParam.

For the icons, the window record needs a big slot and a small slot, and WM_SETICON and WM_GETICON go through one small helper. ICON_BIG selects the big slot and every other kind selects the small one. WM_SETICON stores the new handle and returns the one it replaces. WM_GETICON returns the stored handle. For ICON_SMALL2 with no small icon set, it falls back to the big icon, as Windows does. The bigIcon and smallIcon fields have to exist on the window record, and class icons may need to seed them when the window is created. That still needs a look.

For sizing, WM_WINDOWPOSCHANGING is the natural hook, because the size can still be changed there before it is applied. I leave it alone when the WINDOWPOS pointer is null, when SWP_NOSIZE is set, or when the style carries no track limits. A sizing frame or an overlapped window does have them. In that case I ask for the limits and clamp cx and cy to them. Code that already computes track limits for user drags should move into a shared header providing HasTrackLimits, AskTrackLimits and ClampToTrackLimits, so that both paths use the same rules. If AskTrackLimits fails, the size stays untouched.

Tests should pin down three things. WM_SETICON returns the previous handle and WM_GETICON reads it back, including the ICON_SMALL2 fallback. SetWindowPos clamps the size of a resizable window but not of a plain child. Wheel messages travel from a static and from a nested child up to the dialog procedure.